The station program can show live data, list ports and check them, but it cannot answer simple history questions from the command line. I want to ask for the energy of a day by hour, a month by day or a year by month, in kWh, for the plant and for each inverter. I want to pick the period with an optional date (2026-11-03, 2026-11 or 2026), defaulting to now, and narrow the report to one inverter by its serial number. I also want a way to rebuild the history summary from the history files and then exit. Today any extra argument is rejected.

Right now ParseStationOptions runs parser.parse and, on failure, sets options.error from ParseError. On success it rejects any positional argument as "unexpected argument …", and only then stores the values from the option table. That order makes a report date impossible, because a positional argument is always an error. The options must also be stored before I can decide whether a positional is allowed, since that depends on whether --report was given.

So I add three table entries: a rebuild-history flag, report taking KIND, and serial taking S. Parsing is kept as a bool and the Store loop runs first. After that, error is either ParseError or the result of a small check, CheckReport. The check rejects a kind other than day, month or year, and rejects --serial without --report. It accepts exactly one positional as reportDate, but only when a report is requested. Any other positional still produces the same "unexpected argument" message as before. I could have made the date its own option, but the help text reads naturally as "--report month 2026-11". The positional is unambiguous because nothing else takes one. Validating the date's format belongs to the report code, which knows day from month. StationOptions needs the new fields, and main has to route rebuildHistory or a non-empty report to the history command.

The edge cases to test are: a parse failure still reports the parser's error; two positionals are rejected on the first; a date without --report is rejected; "--report week" gives the kind message; "--serial X" alone is refused. A test should also confirm that the default config file is still filled in whatever the error is.